Card record lookups are too slow on the hot paths. The rules engine and the computer opponent's search query card records millions of times a second, and each query is an out-of-line call. Lookups should be cheap enough to inline while returning exactly the same records as today.

Right now CardInfo is declared in the header and defined in the implementation file. Each call goes through Catalogue() to reach the cards array, then clamps ids above kCardCount to record 0. IsCreature and IsSpell are also out-of-line wrappers around it. Because the definitions live in another translation unit, the compiler cannot inline them, so every check in the search loop pays for a call plus the Catalogue() access.

I want the lookup defined inline in the header. To do that, the table pointer has to be reachable from the header. I will keep a const pointer, set during static initialisation from a builder that returns Catalogue().cards.data(). It is set before any thread starts, so reading it needs no lock. I could expose Catalogue() itself, but that leaks its internals and keeps its per-call cost. The edge case is a caller that runs during static initialisation, before the pointer is set. That caller sees null and falls back to the builder. The clamp for ids above 224 and IsSpell's id range check must keep working as they do now. A test should check id 0, kCardCount, and kCardCount+1 (which must read as record 0), and that IsSpell(0) is false.